The CRT tests are verbose. They spell out GMP calls by hand: comparisons through mpz_cmp, in-place adds and subtracts, and messages parked in a string and checked outside the try. That makes the actual claims hard to see. The last test also repeats InvMod checks that the modular-arithmetic tests probably already cover. The same trimming is under way in the point, Newton and compressed-result tests. I want these tests to state each property in one readable line, with the same coverage of the CRT range guard and the subtraction fault, and without duplicated checks.

Right now `PointsBelowHalfTheModulusAreRebuiltExactly` compares the CRT modulus and every rebuilt point using `mpz_cmp(...) == 0`. It builds (M - 1) / 2 in two in-place steps. It then reuses `x` twice, once as (M + 1) / 2 and once as M - 1, to show that the guard fires with "ERROR IN CRT, m>0.5". `ForgedResiduesNeverPassAsAWrongPoint` copies the exception text into a local `msg` and tests it after the catch block. `InverseAndSubtractionFaults` mixes two unrelated things: the InvMod fault on 0 plus a round trip of InvMod through MulMod, and the TinyInt subtraction fault.

Nothing here is broken. The problem is that the raw GMP plumbing hides what each test asserts, and the other test files are moving to value-level helpers. I'll use what the support code offers. `SameValue` is already used by the point tests. I also want `Add`, `Sub` and `Contains`, and I'll confirm they exist with value-returning signatures before I rely on them. With those, each comparison becomes a single `EXPECT_TRUE(SameValue(...))`. The two guard cases become a loop over `{Add(half, 1), Sub(M, 1)}`, which puts both boundary values in one place and removes the reuse of `x` as scratch. `x` is still needed as the target of `mpz_urandomm`, so it stays declared next to `half`.

In the forged-residue test I'll move the message check into the catch block itself. The round trip in the try then collapses to a single `EXPECT_EQ` on the residues of the rebuilt value. The `stopped` counter and the `EXPECT_GT(stopped, 5)` floor stay as they are. The property being tested is unchanged: forged residues either rebuild to a point whose residues match, or they stop with the guard message. They never yield a wrong point. One cost is that the streamed `v.str()` and the streamed message go away. If a comparison fails, I'll see the prime count but not the value. I accept that, because both the values and the primes come from seeded inputs and can be reproduced.

For the last test I'll drop the InvMod assertions and rename it `SubtractionFault`, so the name matches what it now checks. I think the InvMod fault message and the inverse round trip are covered in the modular-arithmetic tests, but I still need to look before deleting them here. If they aren't covered there, they should move there rather than disappear. The TinyInt part (a = 5, b = 6) stays as it is.

The edge cases that must remain pinned are these. First, 0, 1 and (M - 1) / 2 rebuild exactly, for every prime count in {1, 2, 3, 5, 8, 9, 13}. Second, (M + 1) / 2 and M - 1 both hit the fatal guard. Third, the modulus of the basis equals the product the test computes. I'll check that `half` is still computed as (M - 1) / 2 once the subtraction and the shift are split across the new initialisation, because an off-by-one there would quietly move the boundary being tested.